When the calculator runs under a file size limit (for example `ulimit -f`) and saving the state file writes past that limit, the kernel's SIGXFSZ ends the program at once. The user gets no message, and any unsaved state is lost. Instead, the over-limit write should fail as an ordinary save error that is reported to the user, and the calculator should keep running. A regression test should guard this behaviour.

At present, TerminationSignals installs handlers for the usual termination signals and leaves SIGXFSZ at its default action. A write that goes past RLIMIT_FSIZE therefore kills the process before the write can return. The save path already writes unbuffered through QSaveFile so that a failed write is seen before commit. That means a write returning EFBIG would already flow into the existing error reporting. The only missing piece is to stop the signal from ending the program. Ignoring SIGXFSZ in the TerminationSignals constructor is the smallest fix. A handler would do nothing that the error return does not already cover, so SIG_IGN is enough.

For the test, I copy the executable into a temporary directory before any limit applies. That copy would itself be larger than the limit, so it must happen first. Then I start it through /bin/sh with `ulimit -f 1`, which caps writes at 512 bytes, and exec it. On first start the state file is missing, so the defaults are saved. The existing test expects that file to be 2872 bytes, well over the cap, so the save fails. I poll SigIgn in /proc/<pid>/status until the SIGXFSZ bit is set, or until the process has exited, so the test does not race the startup. After that I check that the process is still running; it probably sits at the message box reporting the failed create. Finally I send SIGTERM and expect a normal exit with code 0, which confirms the termination handling still works.

The test relies on /proc, so it is Linux-only. It also needs <csignal> and kill() to be available in the test file.